Building the sorted map catalogue keeps a second, temporary copy of the map rows while it sorts. With a large catalogue that doubles the memory the list needs just as it is being prepared. The list should come out in exactly the same stable order, but without the extra copy of the rows.

SortedCatalogue appends the built-in maps after the described ones, then calls std::stable_sort on the MapEntry rows, ordering by CompareMapNames. Stable sorting usually works through a temporary buffer, and here that buffer holds MapEntry objects. That is where the second copy of a large catalogue comes from. Swapping in std::sort would avoid the buffer but would drop stability, and the comment requires stability: a row that compares equal must come after every row already ahead of it. So I keep stable_sort but run it over a vector of indices. Its buffer then holds only size_t values, and the comparator reads names through rows[a] and rows[b].

I then apply the sorted indices to rows in place. I follow each permutation cycle, move the starting row into a local, and pull rows[order[at]] into each slot until the cycle closes. Setting order[at] = at marks each slot as done, so later starts skip it, and each row is moved a bounded number of times. An empty list, or one already in order, is skipped with no moves. A test should check that rows with equal names keep their insertion order, so described maps stay before built-ins of the same name. It should also check that a shuffled list with several long cycles comes out fully sorted, with no row lost or duplicated.